Printing to a queue currently hands the server a file path, and it waits on the server with no limit. A server that stops answering hangs the print. A job the server has begun but never got the document for is left behind. The instance's kept options and the user's own lpoptions settings for the queue are not applied. Printing should hand over the document itself, give up on a silent server with its address as the reason, cancel half-made jobs, and respect the kept options.

Today SubmitToQueue takes a file path. The header promises only that a refusing queue, a gone server and an unreadable file come back with a reason, and the instance is treated as the server's own choice of options while the job goes to the queue. The other side presumably goes through cupsPrintFile2, which waits on the server with no bound. I want the call to take the document itself as a std::string_view. The drawing side then produces a whole, checked PDF in an unnamed spool, and no file name crosses this boundary.

I am putting a per-step timeout, kQueueAnswerSeconds = 15, in the header so both sides agree on it. It covers the connection, each answer and each document chunk. QueueResult gains noAnswer, so that the caller can word a timeout differently; in that case error carries the server's address. The new comment states the contract I must keep. The instance's kept options and the user's lpoptions apply wherever `options` does not override them. The title names both the job and its document. A job that was created but never got its document is cancelled. Tests should pin those points down: explicit options win over kept ones, noAnswer is set only on a timeout, and a failed write leaves no job behind.